The form tests count strokes and locate marks by scanning a row or column of a rendered page for stretches of ink and taking their centres. That scan exists only as a private helper inside the printed-form test file, so any other test that wants to measure a rendered or scanned image the same way has to copy it. Copies drift apart. The same problem already applies to the helper that launches command-line tools in tests. I want the row/column run measurement available to other tests, and the form tests unchanged in what they check.

Today the printed-form test file defines `Runs(image, fixed, alongRow)` in its own scope. It walks one row (when `alongRow` is true) or one column of a `QImage`, treats a pixel as ink only when it equals `kInk` exactly, and records the centre of each unbroken stretch as `(start + v - 1) / 2.0`. The loop runs one step past the end, to `v <= n`, so a run that touches the image edge is still closed and counted. Two tests depend on it. `RenderedMarksStandWhereTheReaderLooks` compares run centres against mark positions and counts runs along all four edges. `RenderedStrokesInTheNumberStrips` counts strokes inside a cropped strip of each digit box.

The need is reuse. Other tests will probably want the same measurement on rendered or scanned pages, for example to check what the form reader sees. With the helper stuck in this file, they would have to duplicate it. The tool-running helper is being moved out of its test file into a shared header for the same reason, so this follows the same pattern: a small shared header, `DarkRuns.h`, that the tests include.

I could leave `Runs` where it is and have other tests include this test file's internals, but a test source is not a library and its free functions would clash at link time. I could also widen its signature to take a predicate or threshold. That is more than any caller asks for now, and it would make these tests read less directly. A plain function with the same arguments, row-or-column index plus a direction flag, keeps every call site a simple rename. The name `DarkRuns` says what is measured, which a bare `Runs` does not once it leaves this file. I need to check one thing in the shared version: whether "dark" means exactly `kInk` or a threshold. The renders here are drawn in pure ink, so either should give the same runs. I still have to confirm that, because the exact-position checks use a 1.0-pixel tolerance and the count checks allow no slack. `Black` stays local, since only this file uses it and it still compares against `kInk`.

The edge cases carry over with the function. A run ending on the last pixel must still be closed by the past-the-end step. A run starting at pixel 0 must count. The cropped strip in the stroke test begins at column zero of the copy, so a stroke touching the crop's left edge depends on this. Centres must stay half-pixel values so `EXPECT_NEAR` against `r.x` and `r.y` keeps working. The build also has to make the new header visible to this test target.

For testing, the existing assertions are the real pin. After the switch, the counts `xs.size() + 2` and `ys.size() + 2` along every edge, the bar centres within 1.0, and the per-digit stroke counts must all still hold at every render scale and on both pages. If the shared helper gains its own small test, it should cover an empty row, a run at each border, and adjacent runs separated by one light pixel.